Turning a folder argument into an absolute folder should work on Windows as well as POSIX, with errors in the system's own words. Today the tests expect Linux message text ("Not a directory"), so they cannot pass on Windows.

The header already names portable error codes for missing files, access denied, existing files and a folder opened as a file. It has none for "this path is not a folder", so the test has to spell out POSIX text. I add kErrorNotAFolder: ERROR_DIRECTORY (267) on Windows and ENOTDIR elsewhere. The test can then build each expected message from systemErrorText(code), which is cleaner than per-platform string branches.

Each absoluteFolder implementation must report exactly these codes. The Windows one gives ERROR_DIRECTORY for anything that is not a disk folder; the POSIX one gives ENOTDIR. An empty path gives the file-not-found code. To wrap failures in cannotOpenFolder, fullFolderPath and tellCurrentDirectory now return error numbers instead of throwing. The test should pin down the cases "missing", "notes.txt" and "".